The test that launches the editor against a throwaway home only sandboxes the cache directory. When the editor records recently opened projects, it writes into the real user's config and data locations and pollutes their personal recent-file lists. The test should keep all such writes inside its temporary home.

Right now the test copies the system environment and overrides only XDG_CACHE_HOME, pointing it at m_home's "cache" directory. It then starts the editor as a QProcess in the projects directory. XDG_CONFIG_HOME and XDG_DATA_HOME are inherited from the user, so any recent-projects bookkeeping lands in the developer's own directories. The shared recently-used.xbel list is the likely target. I could try to disable recent tracking inside the editor. Redirecting the environment is simpler, though, and it matches what the test already does for the cache. So I'll point both variables at "config" and "data" under m_home.

For the test, I'll assert that the redirection actually takes effect: data/recently-used.xbel shows up under m_home. The file is probably written asynchronously after the project opens, so I'll use QTRY_VERIFY. The check goes while the editor is still running, before terminate. If the file doesn't appear, the recent entry went somewhere else, or nothing was recorded at all.